The platform header still declares its helpers, the file-list view choice and the wait-cursor guard, in the global namespace. Meanwhile neighbouring code moves into namespaces such as volume and session. Global names like these risk collisions and hide which layer owns them. The platform helpers should live under a platform namespace. Callers, overrides and tests should keep building and behaving the same.

Today the header declares FileListView, CPlatform and CWaitCursor at global scope. CPlatform derives from MessageSink and LogSink, but LogSink now belongs to volume, so the unqualified base no longer names it. I want FileListView and CWaitCursor inside namespace platform. I will keep CPlatform itself global, because the scripted platform and other code still refer to it unqualified. Its pure virtual ChooseFile must then spell its parameter as platform::FileListView. The base becomes volume::LogSink. That means opening and closing the namespace twice around the class, which looks clumsy but avoids renaming the interface in every implementer right now.

Everything else has to follow. The scripted platform's override signature, its FileRequest default and its call into platform::CQtPlatform::StartThread all need qualification, as do the sinks in the benchmark and simulator that derive from LogSink. CQtPlatform's own header probably needs the same treatment and still needs a look. The existing scripted-platform tests should keep pinning that ChooseFile records the filter and the view, kReport versus kList. They should also check that platform::CWaitCursor raises and restores the wait-cursor depth.